The tests for the order-interpolation colour maps repeat themselves. The homogeneous and the non-homogeneous test files each carry their own copy of the helper that reads a value back. Each also has the same six-way loop that builds an algorithm with one piece missing at a time and checks that it draws nothing and holds no value. Each fixture also ends with the same hand-written refcount check and release loop. I want the homogeneous test file to lean on shared test support instead, so the two variants cannot drift apart. Its checks and their per-variant exceptions must stay exactly as they are.

Right now the homogeneous order-interpolation test defines its own `sGet` in the anonymous namespace. It asks the algorithm for `GetValue` at a point and maps a non-zero return to `kNaN`. Its `Data` destructor loops over X, Z, Values, Axis and the two scalings, expecting a refcount of 1 on each before releasing it. The test `MissingPiecesDrawNothingAndHoldNothing` builds `QVTFddColormapAlgoOrderInterpol` six times, each time with a different piece passed as nullptr. It expects `MakeBitmap().GetPixels()` to be null and checks that `sGet(*a, 1, 1)` is NaN, except when Z (1) or the axis (3) is missing. The NH test has a near-identical loop whose only differences are that it builds `QVTFddColormapAlgoOrderInterpolNH` and skips just index 3.

The shared ordertest support header now provides `sGet` and a templated `ExpectMissingPiecesShowNothing<TAlgo>(data, unchecked)`. The template takes the algorithm type and the set of indices whose value is not checked. The refcount loop is covered by `ExpectLastAndRelease` from `QVTFddTestRelease.h`. So in this file I include that header and replace the destructor body with a single `ExpectLastAndRelease` call over the same six objects. I drop the local `sGet`, because keeping it would clash with the one now in `ordertest`, which the file already pulls in with `using namespace ordertest`. I also reduce the test body to one call of the template with `{1, 3}`.

I keep the per-variant exception list as an argument rather than folding it into the helper. The two algorithms really differ here: this one still answers a value without Z, the NH one does not. That difference should stay visible at each call site. The template only relies on `Data` exposing public members named X, Z, Values, Axis, XScaling and ZScaling. It also passes the same constructor arguments the loop used before (0, 8, 0 for each vector, an 8 by 8 image, tolerance 0.02), so behaviour is preserved.

The shared `sGet` returns `std::nan("")` instead of `kNaN`. Either way the result is a NaN, and the callers only test `std::isnan`. Other uses of `sGet` further down this file should now resolve to the shared one, and that still needs a quick check. The stray blank line before the namespace close goes too. No new test is needed. What the existing test must keep pinning down is that every missing piece yields an empty bitmap, and that indices 0, 2, 4 and 5 yield no value.